The editor check in the LV2 validator opens an X11 UI and reports its faults. It has no test showing that a UI which crashes during its idle callback is caught and reported. A crash in UI idle is a real-world fault, and without coverage a regression could hide it or take the whole validator run down. I want the UI check's test table to cover that case. At strictness 2 the check should FAIL with a message naming SIGSEGV and saying it happened in UI idle. The test needs a way to make the fixture UI crash on demand.

Right now the table-driven test TheUiCheckOpensAnX11UiAndSeesItsFaults lists UiCase entries. Each entry has a name, a bundle (a fixture, or x11-ui with `from` swapped for `to` in its data), strictness, expected verdict and expected message fragments. Every case runs runTool with "validate", the bundle, "--strictness", "--seed 1", "--json" and "--only editor", then finds the editor.open-close check in the JSON. Faults are expressed either as separate fixture bundles (x11-ui-x-error, x11-ui-locale) or as data rewrites. A crash in idle fits neither. I could add another fixture bundle that only differs by crashing, but that duplicates a whole built UI for one behaviour.

I'd rather let the existing x11-ui fixture crash when an environment variable is set. I'll call it DRAVELKINT_FIXTURE_UI_CRASH, set to "1". The fixture's UI code (not in this file) probably needs to read it and fault inside its idle callback, and that still needs to be written or checked. So UiCase gains an Environment member placed between `to` and strictness. Every existing row gets an empty {} in that slot. runTool is then called with c.env as a second argument. I need to confirm runTool already accepts an Environment, or add that overload. Since Environment is brace-initialised from pairs, an empty value must mean no extra variables.

The new row uses bundle x11-ui with no text rewrite and the crash variable set. It uses strictness "2" and expects FAIL with "SIGSEGV" and "in UI idle" among the messages. I choose 2 because the locale case already treats 2 as a level where faults fail. A crash should fail even at low strictness, and I don't want to assume anything stronger. The check itself must survive the child's signal and attribute it to the idle phase, not to instantiation or teardown. If it only reports a generic crash, the "in UI idle" fragment will pin that down.

Edge cases: the variable must not leak into other rows, so each run needs only its own env and no process-wide setenv. The "sound" case on the same bundle must still PASS with an empty env. The longer rows wrap under the formatter, which is cosmetic. The test pins down three things: the verdict, the signal name and the phase wording, all for the editor.open-close check.